Publishing a service has a few gaps. When its name keeps clashing, the publication renames itself without end and never tells the caller it cannot get a name. It should stop after a bounded run of taken names and report an error that names the name first asked for.

A publication also cannot announce extra service types or subtypes. These should go out together so that they keep one name. It cannot be limited to chosen interfaces either.

Changing TXT entries should reach the network in place, without withdrawing and publishing again.

Today `Publication::handle` answers every `Event::Conflict` in Probing or Established the same way. It asks `avahi_alternative_service_name` for the next name, warns and commits again. Nothing counts how many names have been tried, so a network where every alternative is taken keeps the publication probing forever. The caller only sees warnings. `commit` adds a single service with `r.type` and `r.port`. It has no interface argument and no subtypes, so one request means exactly one type on every interface.

For the cap, I count conflicts in `m_renames` and reset the count to zero on `Established`, so only names lost in a row count. When the count reaches `MaxRenames` (64), I drop the group, move to `ClaimState::Failed` and emit a separate `gaveUp` signal, queued like `established`. A separate signal from `failed` lets the owning object report it under its own error code, which is why `publicationFailed` now takes a code. The message must quote the name the user asked for, not the latest alternative. `m_request.name` is overwritten on each rename, so I keep `m_firstName` from the constructor. After the first name, `MaxRenames - 1` alternatives have been tried, and the text says so.

For several types, I put every entry from `allTypes()` (presumably the main type plus extras on `PublishRequest`) into the same group. That way a conflict on any of them renames them all together. Separate groups per type would let the names drift apart. Each type is added once per interface, with its subtypes after it. An empty interface list means `AnyInterface`. `updateTxt` stores the entries in `m_request` first, so the next commit carries them. It pushes them to the group only when there is a group and the state is Probing or Established, so a failed or uncommitted publication does nothing now. The group wrapper has to accept an interface index and offer subtype and TXT-update calls; that still needs a look.

Tests should pin these down:
- The 64th conflict in a row emits `gaveUp` exactly once, and the message carries the first name and the count 63.
- An establishment in between resets the count.
- Subtypes are added for every type on every requested interface.
- A TXT update before commit shows up in the commit.
- A TXT update after failure sends nothing.